The accessible object for a window calls SysAllocString directly to return its default action. It is the only oleaut32.dll call not reached through the lazy, on-demand loading used for other system DLLs. Route it the same way, and cover what a screen reader hears as the default action with a test.

Other optional system DLLs already sit behind small wrappers that resolve an export through Entry the first time it is needed. oleacc.dll, for example, is reached through AccessibleResult, and version.dll through FileVersion. KindAccessible::get_accDefaultAction still calls ::SysAllocString directly, which ties the binary to oleaut32.dll at load time. Any other direct oleaut32 uses still need a look. I'll add an AllocateString wrapper next to AccessibleResult, with the same static Entry lookup. If the lookup fails it returns nullptr. The existing caller already maps a null result to E_OUTOFMEMORY, so that path needs no new handling. The header gets a one-line comment in the same style as its neighbours.

For the test, Heard in the main window test becomes a tuple of role, name and default action. It frees the action BSTR as well as the name. The button should report L"押す". The bar's and the main window's expected actions probably depend on the standard object, so for the bar I'll compare only role and name, and for the main window only the name, using std::get.